When the serial port is lost while a write runs during live sampling, the user is told about the loss twice: once by the failed write and again when the port-lost event comes in. Sampling also keeps running until that event arrives. A lost port during such a write should end sampling at once, and the loss should be reported only once.

In WriteWhileSampling I set the threshold to 0 and call write() and then DropWaiting(). If either throws, the exception goes to the caller's trap, which reports it, and nothing else happens. Later OnComm sees comEventPortLost, calls onLineLost, and calls m_control.Input() just so that the port's failure is raised and reported. When the port is lost under the write, that gives a second report. I wrap the write and the drop in a try block. If m_control.LineLost() is true, I record in a member that the loss has been reported, call onLineLost right away, and rethrow so the caller's report still happens. OnComm then skips the Input() call when the flag is set. Start clears the flag, so a restarted session reports normally.

I check LineLost rather than treating every exception as a loss, so other write failures behave as they do now. onLineLost can still fire a second time from OnComm, so I need to check that the usual window handler, which switches the Sample command off, is harmless when called twice. I also update the header comment. A test should lose the port during a write and check that exactly one report appears, that onLineLost fires before the rethrow, and that a loss after a restart is reported again.